The client's helper that writes a duration the way configuration accepts it ("1s", "250ms", "1500us") is private to the vq client, so other configuration code cannot use it to report durations. A whole number of microseconds also falls through to plain nanoseconds. I want one shared helper that always writes the largest whole unit.

Today `vqclient::DurationText` uses fmt's chrono formatting. It tries whole seconds, then whole milliseconds, and otherwise formats the raw nanoseconds. So 1500us never comes out as "1500us", even though the header comment promises that form. Other configuration code, such as durations in decoded structs or enumeration frequencies, will probably need the same text in its messages. That makes it better to move the function into `plo` next to `FormatLocalTime` than to copy it. `Config::ValidateTimeout` lives inside `plo::vqclient`, so its unqualified call will still find the moved function once config.cc includes lib/base/time.h. Any other callers of the old qualified name still need a look.

Rather than rely on fmt/chrono suffixes, I will walk a small table of units, largest first: s, ms, us. I divide the count by the first unit that divides it exactly, and fall back to ns. I deliberately stop at seconds, so 1176h comes out as "4233600s" and not as hours. Zero divides everything, so it gives "0s". C++ remainder truncates toward zero, so negatives work: -5s gives "-5s" and -1ns gives "-1ns". The test should pin these cases, plus 90s, 250ms, 1500us, 10ns, and 1001ms staying in milliseconds.